The plot-style tests cover the style menus and the "All groups" box, but nothing checks the point-series primitives that every plot is drawn with. We never verify that axes which don't keep their content start over, that kept axes grow, or that every marker and line style offered in the style menus is accepted. We also never check that a bad series (mismatched lengths or an unknown style) adds nothing and is reported under the primitive's own name. Cover those behaviours so a regression shows up, and tighten the existing style tests where they are loose or repetitive.

The style tests currently click through the group menu and check that the colour, marker and line menus follow the chosen group. After choosing group 1 they check all three menus, and a comment spells out the expected style. Right after that, the check for group 2 also covers all three menus. The group-1 step mostly proves that the menus move at all, so checking only the colour there, with the colour named next to the value, is enough. That keeps the test focused without losing the proof that the menus track the selection.

The "All groups" test ticks the box, checks that the A and B controls are off, unticks it, and checks they are on again. It only checks that A and B are unticked after the box is unticked. The behaviour the test's name promises, that they stay unticked, should hold in both states. I'll loop over ticked and unticked. For each state I'll expect Enable::Off when the box is ticked and Enable::On when it isn't, and check both checkbox values are zero every time. This tests slightly more and is shorter.

The real gap is the primitives. plot2dRGB and plot3dRGB take the runtime, a PlotAxes, coordinate vectors, a style spec and a Color. Nothing here pins down how they treat hold. These calls don't need a main window, so a plain Session is enough, as long as its scripted dialogs are used to catch reports. I'll start with hold off. I'll draw a two-point 3D series and then a one-point one, and expect axes.series to equal exactly the second series, compared field by field as a PlotSeries. That pins down the replace semantics together with the stored values, spec and colour.

Next I set axes.hold to true and draw once with each spec the style menus offer. Those are the markers x, +, o, *, ., s, ^, v, > and < and the lines -, --, : and -.. That is fourteen more on top of the kept one, so fifteen series and no dialogs. The list has to match the menus. If a menu gains a style the primitives reject, this is where it should surface. I should double-check the menu contents so the list is not guessed.

Then come the failures. A 2D call with x of length two and y of length one, and a 3D call with the unknown spec "q", should each leave the count at fifteen. That means a bad series must not half-add anything, and hold must not mask the error. Each call should raise a dialog. I'll assert exactly two with ASSERT_EQ before indexing, so a missing dialog fails cleanly instead of reading out of bounds. Using the existing failure_report helper, I'll expect the titles "Let Quillon know: \"plot2dRGB\"" and "Let Quillon know: \"plot3dRGB\"" and the body prefix "Function Error:\n\n ". Naming the primitive in the title is the point: the user-facing report should say which primitive failed, not some generic caller.

Supporting pieces: the file's header comment should say it now covers the primitives too. The file needs the plot series header included. A file-level constant for red keeps the calls readable. I need to confirm that PlotSeries has equality comparison so the vector comparison compiles. I also need to confirm that Session can be constructed without a main window and still records dialogs. Finally, I should check that the length mismatch in 2D is actually rejected rather than truncated. If it is truncated, the test will say so, and that is the behaviour I want settled.